Most of the project's names still sit in one flat namespace, so you can't tell from a call site which library a name belongs to. Bitmap is reached as a bare name, Error lives under platform even though it has nothing to do with the platform, and the X11 wallpaper code sits outside platform. I want each library's names under their own namespace: the picture types under imaging, the error and thread helpers under base, and the wallpaper code under platform. The BMP writer must keep building and keep writing the same bytes once Bitmap moves.

The BMP writer takes Bitmap by bare name everywhere it uses it. That covers the PutHeader helper, EncodeBmp, WriteBmpFile and WriteComposedBmpFile. It also calls the static Bitmap::StrideFor for the row stride and builds a local band Bitmap for the banded compose. Once Bitmap lives in dorvane::imaging, none of those bare references resolve. This file is probably not inside the imaging namespace, since it also depends on TextLayer and platform::WriteFileAtomically. So it breaks with the rest of the move.

I could add a using-declaration for imaging::Bitmap at the top of the file and leave the body untouched. The gallery code I'm moving alongside does it the other way, though: it spells out imaging::Bitmap, imaging::Size and imaging::FitSize at each use. That keeps each name's source visible, which is the point of the exercise. So I qualify every Bitmap here as imaging::Bitmap, including the StrideFor calls and the band buffer, and keep this file in the same style.

Behaviour doesn't change. The header layout, the stride rounding and the bottom-up band order are all untouched. The band height is still the smaller of kBandRows and the picture height (at least one row), and the output buffer is still sized by stride times the band height. The remaining outside names still need a look: platform::WriteFileAtomically has to exist under that exact name after the reorganisation, and TextLayer has to resolve from this file's namespace. I'll check both before building. Any header this file includes for errors may also need to move from platform/error.h to base/error.h.

For tests, a clean build is the main check. Beyond that, the existing render test that writes PNG and BMP at the screen size should pass unchanged, which shows the encoded BMP is still readable and correctly sized. If an EncodeBmp test compares exact bytes, it should match the earlier output byte for byte.